The sample print server on port 3883 gives no usage or description when asked for help, and neither do several sibling sample and utility programs. Asking any of these programs for help should print a short usage line and what the program does, then exit successfully without starting up.

Right now main in the print server is declared as int main(int, char *[]) and ignores its arguments entirely. Running it with a help flag creates a server connection on ":3883" as usual and begins printing the type and sender of every message, so there is no way to learn what it does without reading the source. The same gap exists across the other samples. Some of them check only argv[1] against "-h" with strcmp, and some do no check at all.

I'll use the shared dulo_help_requested helper from foundation/help_option.h here and across the sibling programs, not a local strcmp, so they all recognize help the same way. The help check must come before dulo_create_server_connection so that asking for help never binds the port. The text goes to stdout with a zero exit, and it says the program runs until a "Sample Quit Type" message arrives. A test should confirm that a help request prints the usage line, exits with 0 and opens no listener.